The `task show` command is wired up but not yet implemented, so nobody can view a single task's details. It should print the task's fields, then an empty line, then its brief. A `--brief-only` option should print just the brief. Tasks with no pipeline should not show a pipeline line.

In the command table, "task show" still points at NotBuiltYet. The end-to-end test adds a task, checks the board, then goes straight to claiming it. I'm adding a real CmdTaskShow in its own cli/task_show header and putting it in the table in place of the stub. Keeping it in a separate unit, not in tasks.h, keeps the show formatting apart from the commands that change state.

The test should fix the output format before the task changes state, so I'm checking it right after creation. At that point the status is queued and the task belongs to no pipeline. The output should start with "id: <id>\nstatus: queued\n" and contain no "pipeline:" line at all, not an empty one. It should end with a blank line and then the brief, "first brief\n". With --brief-only the output must be exactly the brief plus a newline, so scripts can read it. The exit code should be 0.